When a program starts with standard error (or all three standard descriptors) already closed, the first file it opens can take that number. A failure report, such as the one for memory running out, then goes into the user's file instead of nowhere, corrupting data the run meant to keep. This is most likely right after the open, while the file is open but not yet a full connection. The report should never land in a file the run opened. It should reach standard error when that exists and vanish when it doesn't, with the run still ending as a system error.

Today the out-of-memory tests in this file rely on a local helper, `use_up_memory`, and a file-scope `held` pointer. The helper first touches a 256 KiB stack array so the stack is already grown. It then reads the pages in use from /proc/self/statm and caps RLIMIT_AS at that size plus 1 MiB. Finally it mallocs 64-byte blocks until one fails, parking each in `held` so nothing is optimised away. The existing cases run inside `run_child` and check that the report says "Cannot allocate memory" and names the statement under way. They all assume descriptors 0, 1 and 2 are open, so they never hit the case I care about now.

The problem comes from how open assigns numbers: it returns the lowest free descriptor. If the process starts without descriptor 2, the first file opened becomes descriptor 2. If 0, 1 and 2 are all closed, that file takes 0 and the next two opens take 1 and 2. The failure report is written to descriptor 2. So in the first case it lands in that file. The worst moment is right after OPEN succeeds, before the unit is registered as a connection. Any check along the lines of "is descriptor 2 one of our connections?" would miss that window. The report also cannot allocate anything to look around, so the check would have to be cheap as well as correct.

The way I prefer is to occupy any missing standard descriptor before the first file is opened, so no file can ever receive number 0, 1 or 2. This avoids a per-report check, needs no memory at report time, and has no window. I still need to look at where the library first opens a file, and make sure the reservation happens once before that, whatever the entry point. Reserving by opening something harmless, probably /dev/null, means a report sent to a held descriptor 2 simply disappears.

Testing this cannot go through `run_child`. The point is the state the process starts in, so the test should exec a separate child program with chosen descriptors closed. I'll use a `ChildSetup` with a `closed` list and a `run_program_with` that runs `CHANNELS_CHILD_BIN` in the temp directory. That child needs to exhaust memory right after opening its file, so the child program has to reach `use_up_memory` and `held` as well. They move into the test support code under `testsupport`, next to `run_child`. This file then drops its sys/resource.h include and gains <vector> for the list of closed descriptors. The child program itself, and whatever the support code needs for `file_exists`, `ChildSetup` and `kAddressSanitizer`, still need checking or writing.

The edge cases are three starting states. With nothing closed, standard error must carry exactly the report naming "OPEN(UNIT=9,...". With only 2 closed, standard error shows nothing, because the report goes to the held descriptor. With 0, 1 and 2 all closed, the numbering shifts in a different way and must be covered too. Under the address sanitizer an address-space limit does not work, since the sanitizer reserves large shadow regions, so the test skips there, as the helper's comment now says.

The test should pin down four things in every state. The exit status is 255. Standard error holds exactly the expected text. The file "first" exists, which proves the open really happened before memory ran out. And "first" is empty, which is the core claim that the report did not land in it. I'll tag each expectation with the number of closed descriptors so a failure names its case.